File sizes come back wrong for anything of 2 GiB or more: "file_size" is only the low 32 bits, read as signed, so large files show negative or wrapped sizes. They should report their true size. Folder dates should also be clamped the way file dates are.

Today `FileInformation::file_size` is a `qint32`, and `toDictionary` passes it through `Number::fromInt`. A 3 GiB file therefore reads as a negative number, and a 5 GiB file reads as 1 GiB. The existing test `SizesAreTheLow32BitsReadAsSigned` even pins that wrapping down. Clamping the value or saturating it at 32 bits would still be wrong for scripts that sum or compare sizes. The field should be a `qint64`, and the dictionary should go through `Number::fromLongLong`. Aggregate construction with a literal 0 keeps working. Any caller that stores or compares `file_size` as an int still needs a look.

`FolderInformation` is documented as giving unclamped dates. I want folder dates to go through `clampedDate` like file dates, and its comment has to say so. I am also making `clampedDate` treat a date with no ordering as the earliest, so that such a date cannot slip through either path. The test should use sparse files of 3 GiB, 5 GiB and 2^42 + 7 bytes. It should check both the struct field and the dictionary's `longLongValue`.